Today the taskbar button, Alt+Tab and Task Manager all show the main window's caption instead of the application's name, "calcul K306". The application should appear everywhere under its own title, with its icon. The main window must keep the caption it has now. Minimising the main window should minimise the whole application, and clicking the taskbar button should bring it back. Users find and switch to a program by its name, so a caption that differs from the program's name is confusing.

Right now `MainWindow` creates one unowned top-level window. Windows gives the taskbar button to that window, so the button and the Alt+Tab entry carry its caption. I can't change that caption, because it has to stay as it is. I would rather not rely on taskbar-list or extended-style tricks either, since those still take the text from the window that owns the button. The cleaner fix is for the main window to be owned by a second window of the application's own, titled with `kApplicationTitle`. An owned window gets no taskbar button, so the button goes to the owner. That owner has no size and passes activation on to the main window. It gets its own class, its own window procedure, and the same large and small icons, which I now load once in the constructor and give to both windows. The accessor for that window lets tests and the message loop reach it.

The edge cases are minimising and restoring. Minimising the main window has to minimise the owner, or the taskbar button will not reflect the state. Restoring the owner from the taskbar has to show and activate the main window again, so I add `minimise` and `restore` helpers. The owner must be created before the main window so it can be passed as the main window's owner. Separately, `applyLook` now takes its peer non-const. It probably needs to record per-control colour state once fields can fall back to the scheme's own colours instead of silver.

Tests should check three things: the main window's owner is the application window, the owner's text is the application title, and minimising and then restoring through the owner leaves the main window visible and active.